The pulse report can only be saved as JSON or text. There is no way to save the laid-out report page as a document or an image, so users cannot easily file a run's result or share it. The report window should let users save that page as PDF or PNG through the usual save dialog. The dialog should propose a fitting extension and ask before overwriting, as the other save dialogs do.

Today ExecFileDialog covers four kinds of dialog. It gives each an object name for tests: projectOpenDialog, projectSaveDialog, reportSaveDialog, and exportSaveDialog as the fallback. It also sets filters and a default suffix per kind. ReportSave already handles two forms. It offers JSON and text filters and switches the default suffix when filterSelected fires, while the name's own extension still wins. The new page kind, declared in the enum header as PDF or PNG with an overwrite prompt, fits that same pattern. I'll mirror it: filters "PDF (*.pdf)" and "PNG (*.png)", pdf as the default suffix, and a filterSelected handler that switches the suffix to png when the PNG filter is chosen.

The object name chain needs a pageSaveDialog case before the fallback. Otherwise the page dialog would be named exportSaveDialog and the recorder in tests could confuse the two. The overwrite question is probably already handled generically for save kinds, but I should confirm it covers PageSave. The report test should cover saving page.pdf, and also page.PNG. With the default PDF filter, the uppercase extension should still produce a PNG, because the caller picks the format by extension regardless of case. The report's other paths, the JSON/text save and the ExportSave branch, stay as they are.